The rule for which stat totals a class has no use for is private to the stat panel builder, and it shows up there only as a "0" in the Now column. Other code that needs to know whether a class cares about a stat cannot ask. That covers foci, spec-line skills, dual wielding and archery. The rule should be public, stated positively and documented, so it can be reused and tested directly.

At present a file-local helper, ShownAsZero, decides which stats the panels blank out. A focus is blanked unless the class is a focus caster and the focus is one of its spec lines. A skill is blanked unless it is a spec line. Stat 181 is blanked unless the class dual wields, and 182 unless it uses archery. Every other stat keeps its total. BuildStatPanels calls the helper and writes "0" where it returns true. Since the helper sits in an anonymous namespace, it cannot be tested on its own or called from elsewhere.

I will turn it into a public ClassShowsStat declared in the header. The conditions stay the same but the sense flips, so it answers whether the class shows the stat instead of whether it is hidden. BuildStatPanels then picks the total when the function returns true and "0" otherwise. The behaviour must stay identical, so the flip needs care. A test should build real classes through ApplyClass and cover each branch. For a cabalist, its own focus is shown and another class's focus is not. A cleric has no focus use, sees Rejuvenation but not Slash, and keeps ordinary stats such as 1, 11, 20 and 150. An infiltrator shows 181 but not 182.